Setting a weekly show's logo only works from inside the shows screen's logo chooser, which does its own player and slot checks and writes the stored value itself. The game-side weekly-shows code should offer logo changes alongside new shows and renames, with one shared check and one write.

Right now ConfirmShowLogo in the UI code checks for a player record and ValidSlot(m.slot), calls CountUnsavedChange, and writes SlotLogo itself, storing "NA" for the no-image entry. That puts a game rule in the view layer. Creating and renaming shows already live in the weekly-shows game code, so I'm moving the logo there as a refusal check (ShowLogoRefusal, returning an empty string with no player promotion or when IsWeeklySlot fails) plus a setter that counts the unsaved change and stores the logo. An empty logo maps to "NA". That way callers pass an empty view for "no picture" and never learn the sentinel.

The UI keeps only what belongs to it. It still checks that the view is LogoChooser and that the entry is one the chooser lists. If the setter refuses, the UI stays on the chooser, as the early return does now. The header comment and its declarations change too. Tests should pin down three things: an empty logo stores "NA", a bad slot or no player leaves g.promotions and the unsaved count untouched, and a valid call writes the file name.